The saved startup page container is written, read and cleaned up purely by path inside the per-edition support folder. If that folder is moved, replaced by another folder or by a link, or deleted while the program runs, the next save goes wherever the path now leads and lands in the wrong place. The page should be read, written and cleaned up only in the support folder the program opened. Once that folder's path no longer leads to it, nothing should be written, and the error should say why.

Today StartupPageFile keeps only m_saved, a full path. write() hands that path to SafeFile::writeFile. readSaved() calls readFile(m_saved). removeLeftovers is a static function taking a path. Every operation resolves the path again, so a folder swapped under it goes unnoticed. NuvrikPrefs already guards its preference folder with a FolderHandle and checks it is still at its path before composing. Start-up now holds the support folder open, so the startup page should work the same way.

I'll store a FolderHandle plus the bare file name, and add a constructor that takes them. The path constructor stays, and it opens the folder from QFileInfo(savedFile).path(). If the path is empty it gets an invalid handle and keeps m_saved as given. write() first refuses when the folder is valid but !isAtItsPath(), and sets error from notAtItsPathReason(). It then writes through the handle-and-name overload of SafeFile::writeFile. readSaved() uses SafeFile::readRegularFile with kMaxFileBytes and returns nothing when the name is empty. removeLeftovers becomes a member function. path() is added for messages.

Callers of the static removeLeftovers(path) have to switch, and start-up should build the object from the held support folder. That probably needs a look alongside the LinkPages change. Tests should check three things. A write after the support folder is renamed or replaced by a symlink fails, leaves both locations untouched, and gives a non-empty error. Reads and writes still work normally. An empty saved path reads as nothing.